Two footer and map rendering problems need fixing. Large footer numbers in exponent form can round the wrong way on exact halves: 12345 should read 1.235E+004, matching how ordinary footer numbers round halves away from zero. The depth map also paints half a node of colour above the meniscus and past the last node, showing steel that is not there. The footer should round consistently, and the map should cover only the real node range.

In FooterNumber, any value with |v| ≥ 9999.5 goes to exponent form. Today I divide v by 10^exp10 and print the mantissa with "%.3f". If it rounds up to 10, I bump the exponent and print again. The problem is that snprintf rounds the binary value of the quotient. So 12345 / 10^4 lands just under 1.2345 and can print 1.234, while the plain-decimal path below rounds halves away from zero. My fix is to work on the magnitude instead. I scale it to four integer digits with std::round, which rounds halves away from zero. If that reaches 10000, I divide by ten, round again and raise exp10. Then I print the digits as d/1000 "." d%1000 with three-digit padding, and add the sign myself. This gives predictable rounding at the cost of one pow and one or two divisions per call. Tests should cover 12345 → "1.235E+004", its negative → "-1.235E+004", and 9999.5 → "1.000E+004" through the carry path.

In TFTemp02::PaintMap, a column keeps its colour while kf = (z − Level)/dz lies in [−0.5, kk − 0.5], and the value is clamped to [0, kk − 1]. That stretches the first and last nodes half a cell outwards, which paints a band above the meniscus. I'll narrow the test to 0 ≤ kf ≤ kk − 1 so the clamp becomes redundant, and columns outside that range stay unpainted. The interpolation k = min(int(kc), kk − 2) stays as it is. A test should check that a column just above Level, or just beyond the last node, is left blank.